The account's backup runner, which is built through SessionBackup, gives no way for its owner to find out when a scheduled or requested backup run finishes. A caller that wants to report or react to finished runs should be able to hear about each one as it ends, without polling.

SessionBackup builds a SyncService from a SyncServiceOptions that it fills in itself: the local store factory, the sync-now event and so on. SyncServiceOptions is gaining a runEnded callback that a BackupRunWatch calls for every run that ends. SessionBackup's constructor exposes no way to set it, so the runner's owner cannot get those notices. The fix is to add a std::function<void(const BackupRun&)> parameter to the constructor and move it into options.runEnded before the SyncService is created. BackupSession gets the same treatment, so both places that own a service look the same.

I default the parameter to an empty function, so existing callers keep compiling and behave as before. The header needs <functional>. The doc comment points to SyncServiceOptions::runEnded and says the callback runs on the thread that ended the run. That matters because the callback must not block. A test should build a SessionBackup with a callback, let a run end, and check that the callback fires once with that run. It should also check that leaving the callback empty still works.